In the register dialogs (for example the project register), pressing Return anywhere presses 選択 and closes the dialog. Someone who types a code and a name and presses Return, expecting to save, loses the entry: 選択 registers nothing. Return in a field should never close the dialog. In the key field it should move to the second field. In the second field it should register the entry and say on screen that it was registered. 選択 should only act when pressed or reached with Tab. Registering with an empty key should be refused with a message naming the key field.

Today the dialog turns off autoDefault on its four buttons (検索, 選択, 登録, 閉じる) but makes m_select the default. So Return in either line edit triggers the default button, which is connected to accept. The dialog closes with whatever key was typed, and nothing is saved. The test, which asserts zero rows in Koji1 after Return, pins down that behaviour. Data entry here is code, name, Return, and that sequence throws the work away.

I'll stop making any button the default. The existing setAutoDefault(false) loop stays as it is, so no button reacts to Return and a plain press of 選択 or Escape still closes the dialog. Return then needs its own meaning in each field. On m_keyEdit's returnPressed I move focus to m_second and select its text, so a name being retyped replaces the old one. On m_second's returnPressed I run Register through RunGuarded, the same as the 登録 button, so errors show the usual way. I considered making 登録 the default button instead, but Return in the key field would then register before a name is typed, and that is wrong.

Register after Return gives no sign that anything happened, so I add a QLabel named LabelStatus under the form and set it to 「key」を登録しました after Save. A stale message after loading another entry would mislead, so I also add SetKey. It loads the key, shows the entry and clears the status label. Whether other paths that change the entry (New, Delete, the combo) should clear it too still needs a look. Register should refuse an empty or whitespace-only key before Save by throwing an AppError. The message is built from the design's keyLabel, so I keep d.keyLabel in a new member m_keyLabel. That needs the AppError header.

An extra label breaks the test that counts QLabels and expects exactly two, each with a buddy. That test has to drop LabelStatus by object name before counting. The header needs the new member, and probably a declaration for SetKey; that still needs checking.

The Return test changes to this sequence: type K5 in Edit1 and press Return, and focus is on Edit2. Type a name and press Return, and the dialog is still visible and the status reads 「K5」を登録しました. Click 選択, and exec returns Accepted, ChosenKey is K5, and Koji1 has one row. Escape still rejects. The checks inside the modal callback must only record values. A failing QCOMPARE there would return before 選択 is clicked and leave the dialog open.